Today only warehouses are guaranteed to keep a name and code on every write path. Partners, employees, categories, income items, the company, users and groups can still be stored blank through the administrator's SQL executor. Every master should refuse a blank name or code on every path, with the same text its own window gives.

The header comment of this file says the writer's triggers are the single place every write of an account set passes through. It also says that, among required columns, only a warehouse keeps its name and code. The other masters rely on their window commands (updateUser, updateUsrGroup, updateEmployee, updateTradeUt, updateAccountItem and others) calling blankText. That leaves free SQL and any path other than those commands able to store a blank row. I want kRequiredColumns to cover every master, with each trigger refusing in the master's own window text. The commands can then drop their blank checks and point to the triggers. The exception is employees and partners, which still ask first so that a blank number is not looked up as a duplicate. They ask only when the field is changed, so a row stored blank in an old account set stays editable. The comment has to list the new coverage.

A test should drive the SQL executor. It should blank each master's column with empty text, spaces, a full-width space, a tab and a zero-width space, and expect the window's text back with the row unchanged. It should show that a value with a blank inside it is stored, and that other columns of an old blank row can still change.